The effect-name lookup in this file picks holder and name-list slots by bare integers such as 1 and 2. Nothing says whether 1 means the direct variables or the factor names. Other parts of the effect parser are moving to shared named slot values, so this file should use the same names. Name resolution must not change.

Today effEntryName calls holderName with 1 for the direct-variable holder and 2 as the fallback for class variables. It also calls nameListSlot(current, 1) for the factor names of an ECT_FACTOR node. The same 1 means two different things, so a reader cannot tell whether the factor-name slot is the same as the direct-variable holder. The support/protocol.h header probably defines the shared constants. Other code already writes kSlotDirectVariables and kSlotClassVariables for these holder values, so I use those names here and include that header. For the factor-name list I use EffectLibSlot::FactorNames, which keeps it apart from the holder numbering.

This is meant as a pure renaming, so each name must equal the literal it replaces. I still need to check that kSlotDirectVariables is 1, kSlotClassVariables is 2 and FactorNames is 1. I also need to check that nameListSlot accepts the EffectLibSlot type without a narrowing or overload surprise. The k==1 constructed path and the factorsSlot branch stay as they are. A test should resolve the names of direct variables, class variables and factors and show that effEntryName returns the same text and length as before.